Host applications such as players and file browsers cannot ask this library whether a file is a Future Composer module without creating a player and loading it. Loading also accepts modules that have nothing to play, whose song never ends. I want a cheap, allocation-free way for C callers to recognise modules and list their usual extensions. Modules with nothing to play should be refused with their own status code.

The C binding in this file mirrors the C++ API. It checks with static_asserts that the public status codes match Status, and it maps each code to a short text in fcreplay_status_text. Right now the last code is FCREPLAY_ERROR_NOT_LOADED. The core is gaining a module recogniser that load() will share. When the track table holds no step, or no reachable step names a pattern inside the file, load() should fail as noTrackStep rather than notModule, because such a song would never end. So I add FCREPLAY_ERROR_NO_TRACK_STEP = -8 to the header enum, a static_assert tying it to Status::noTrackStep, and the text "no track step". Without that case a caller would get "unknown status".

For recognition I expose fcreplay_probe as a thin wrapper. It calls fcreplay::probe and returns the variant as an int together with the confidence. I keep the rules in the core so the promise stays true that whole files rated above 0 are exactly what load() accepts. fcreplay_extensions just forwards the null-terminated list. The variant enum moves earlier in the header so the probe result can refer to it. A test should pin the new code's value and text, and should check that probe on a whole file agrees with whether creation succeeds.